Building the numbered source view of a large text document in the viewer is slow. Every row and every source line allocates memory of its own, and the rows are copied once more when the page is assembled. Opening or re-wrapping a big file should be fast and should not spend most of its time in the allocator.

Today PageBuilder holds its rows as a std::vector of tui::Line. Each row owns its own span vector and strings. Per-line scratch, such as the number in the gutter, the blank gutter for continuation rows and the text to show, is probably built fresh for every line. source_rows then hands these rows to build_page, which appends them with rows.append(page.rows) and copies every one. I want to switch PageBuilder::rows, and SourcePage::rows with it, to the flat StyledRows store from text/styled_rows.hpp. Rows are pushed with push_spans, capacity is reserved up front from the text size, the line count and the gutter cell, and build_page moves the finished store in instead of copying. This is better than just reserving the vector of Lines, because each Line would still allocate on its own.

The scratch buffers (number, blank and shown) become members, so they are reused from line to line. Helpers that build rows need adjusting to match. The highlighter output can also reserve by counting newlines. I also give wrap_chars_to an ASCII fast path. Controls, including DEL, take zero columns, and that has to agree with char_width. A test should pin down mixed DEL/NEL wrapping. It should also check that the numbered rows and line_rows come out the same as before.